The fleet run's console table says too little. It gives file spaces and DES-56 backup and archive counts but not how many bytes those objects hold. Its TOTAL row only says "N failed", even when nodes were interrupted or crashed, and large counts are hard to read. Nothing explains why a node failed, why the totals look short, or where the summary files went. I want the table to show bytes and readable counts, and a status breakdown in the totals. When a baseline is given, it should also show each node's change. Short notes after the table should explain failures, omissions, and where the summaries were written.

Today the table is built from a single node-column width, computed with a floor of "TOTAL" and capped at kMaxNodeColumn. The STATUS column is a fixed 12 wide. Then come three fixed-width count columns, each right-aligned through formatNumber, and blanks when a count is negative, meaning not known. The totals row pads `std::to_string(totals.failed) + " failed"` into the status column. So a run of two interrupted nodes reads "2 failed", and a clean run reads "0 failed". The table stops at the totals row, and any reason a node failed lives only in the TSV files.

A single node width can no longer carry the layout. The status column has to grow to fit a real per-status breakdown such as "2 interrupted" or "100 ok". A change column exists only when baseline changes are passed in. I'll compute a small TableWidths once from the run and the optional RunChanges, and pass it to the head, row and totals writers. The status width is the larger of 12 and the length of the joined status counts. The change width is 0 when there are no changes, and 0 means the column is left out entirely. Otherwise it is the longest of the "CHANGE" heading, the total change text and every node's change text. I'd rather not widen every column to the largest possible value, because that makes the common run wide for nothing.

Right-alignment becomes text-based, so the same helper serves counts, byte sizes and change text. Counts go through groupedCount from the readable-numbers header, which replaces text/format.h, and unknown counts still come out blank. The bytes column shows binaryBytes of the node's byte total only when nodeBytes reports it can be had; otherwise it is blank, like an unknown count. The totals row always shows a byte figure, so an all-interrupted run ends with "0 B". Status counts skip statuses with a zero tally and join the rest with ", " in kAllStatuses order.

The notes come after a blank line, and only if there is something to say. First comes one line per non-ok node with a message, with the name and message escaped the same way the node column is. Then a note appears if some nodes' counts are incomplete and so are left out of the totals. Another covers file spaces passed over because their type does not begin with "API:". The last counts the baseline nodes missing from this run, with singular or plural wording. Then the caller's closing text is appended. The closing is passed in rather than built here, so the caller decides whether the "Summaries in …" line belongs. That line is empty when nothing was written, and says "the working folder" when the folder is ".".

The change text for row i is taken as `changes->rows[changes->nodeRow[i]]`. This relies on nodeRow being parallel to run.nodes, which the code that builds RunChanges needs to guarantee; I should check that it does. The width loop walks nodeRow too, so it sizes exactly the rows that get printed. The header declarations change shape. nodeColumnWidth gives way to tableWidths, and summaryTable takes the changes and closing text, so every caller needs updating. The run document and the TSV rows gain fields alongside this.

The tests should pin down the new header with "DES-56 BYTES" and the status column widened for "2 interrupted". Interrupted rows should show blank counts and bytes. The totals should leave out incomplete nodes, with the matching note, and the closing summaries line should follow. A clean run should read "N ok" with "0 B". The existing console expectations in the fleet signal, start and run tests all need rewriting to the new layout. I'd also want a case with a baseline to cover the change column and the gone-nodes sentence.